When SQLite opens a database file or one of its journals by name and finds a FIFO at that path, the open blocks until some writer appears, which may never happen. Such opens should fail at once instead of hanging, while regular files, folders and devices keep opening as before.

SQLite's unix file layer opens database files and journals with a plain open. If a FIFO sits where a file should be, a read-only open waits for a writer. Checking the database path before the open covers only that one name. The journal, WAL and shm names are opened inside the library, and a check before the open still leaves a window before the open itself. So I want an open that cannot wait. It adds O_NONBLOCK, runs fstat on the result, and closes the descriptor and returns -1 with errno set to EINVAL for a FIFO or a socket. It has the signature of open(2), so it can replace the "open" system call through xSetSystemCall.

I leave O_NONBLOCK set on the descriptor that is kept. Regular files and folders ignore it, but I am probably better off noting that in a comment. If fstat fails I treat the open as refused. When open itself fails, for example on a missing path, I pass that failure straight through.

A test should cover a regular file, a newly created file, a folder and /dev/null, which all open. A FIFO opened read-only and opened read-write should both fail with EINVAL, and a missing path should fail too.